The panes of the main window (local pane, remote pane, queue pane, drag-and-drop, remote operations) are each built with a reference to the whole formmain window. Through it they reach into its controls, state and routines. So none of them can be made or tested without constructing the full main window, and every pane is coupled to every part of formmain. The panes should work from only the services and controls they actually use. That way a pane can be created and exercised on its own, for example in a test with a bare widget, a list view and a tree.

Today formmain's constructor creates the panes one by one with `new LocalPane(*this)`, `new RemotePane(*this)` and so on. It keeps them as five separate raw pointers: m_localPane, m_remotePane, m_queuePane, m_dragDrop, m_remoteOperations. Each pane receives the full window and reaches through it. DragDrop, for instance, reads `m_window.ListView1`, `m_window.TreeView1` and `m_window.state().connected()`. The window header has to forward-declare all of these classes. Status text goes out through `SetStatusLine`, which always writes into the first panel and returns true. Nothing lets a pane ask for a particular panel without knowing formmain.

I want each pane to take a narrow bundle of shared services (state, prompter, log, status, icons, the action map, a parent widget) plus a struct of the controls it touches. Wiring five panes with different argument lists inside formmain's constructor would clutter it. I'll move that into a `MainWindowParts` holder with a static `build(formmain&)`. formmain keeps one `m_parts` member and reaches the panes through `m_parts.local`, `m_parts.remote` and so on. The public accessors such as `localPane()` keep their signatures, so callers outside the window don't change.

For status output I'll introduce a small `StatusPanels` interface with `showStatus(key, text)`. formmain implements it alongside ProfileHost and ConfigHost. This replaces `SetStatusLine`: it looks up the panel by key and quietly does nothing when `statusPanel` returns null. Any remaining callers of `SetStatusLine` have to be moved over, and I need to check which key each one meant. formmain also needs to expose `actions()` so the services bundle can carry the action map without handing over the window. Some work belongs with the pane that owns the controls. `setConnectionFields` fills the quick-connect fields, so it should delegate to the remote pane's `showFields`. The destructor, `closeEvent` and `btnQuit_Click` still call `forget()` on the remote pane, now through m_parts. The pane sources drop their `formmain.h` includes and use PaneServices and their Controls structs instead. DragDrop also needs the remote side, the local side and the queue handed in explicitly.

One thing to watch is object lifetime. The panes are still QObjects parented to the window through `services.window`, so ownership stays the same. m_parts holds non-owning pointers, and `m_parts.remote` must be valid in the destructor.

The test should prove the point directly. It builds a LocalPane from a plain QWidget, a QTreeView, a model, a QLineEdit and a FileListView, with an empty action map and a StatusPanels stub that records what it is shown. It then lists a temporary folder and checks that the list shows ".." and the file.